The test in which files that fail to load are named together does not behave like a real drop when it simulates dropping a file whose name is not UTF-8. It should deliver that drop the way a user's drag does and give the file real audio content. Then it checks the window's actual drop handling.

Today the test builds a Latin-1 named file with track_fixtures::MakeMp3Lasting(latin1, 2) and sends only a QDropEvent to the window. A real drag delivers a drag-enter first, and the window probably accepts or records the proposed action there. A drop that arrives with no enter does not reflect what users do, and the window may ignore it. So I send a QDragEnterEvent at the same point, with the same action and mime data, before the drop. For the file itself, I copy the existing `song` fixture to the odd name with std::filesystem::copy_file, which needs the filesystem header. It is probably simpler and less likely to vary than building a fresh MP3. I still need to confirm that `song` is a valid file defined earlier in this test.

The test should still pin down that the list ends up with exactly one entry. It also depends on the percent-encoded URL carrying the exact non-UTF-8 bytes. copy_file fails with an exception if the target already exists. The temporary directory is probably fresh, so this should not happen, but it is worth keeping in mind.